The benchmark sources do not follow the house formatting. Function and method bodies open their brace on a separate line, and some statements run far past the line limit. Other files show the same drift: include order, short single-statement ifs and loops, and class indentation. The paced-accuracy benchmark should be brought into line with the rest of the tree, so that a formatter run leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

In this file, TTimingWriter::Write, WaitForSends, BM_PacedAccuracy and main each put the opening brace of the function body on its own line. The class body and the lambda already use the attached-brace style. One statement is too long: the computation of mean uses std::accumulate over deviations and divides by the count cast to double. The other files in the same sweep move to attached braces too. They also put single-statement ifs and fors on one line, sort includes, and switch to four-space class indentation with public: at column zero. So the target is probably a formatter configuration, and this file should match what that configuration produces.

I am changing only layout. I attach the braces to the function signatures, and I break the mean line after the equals sign with a continuation indent. The accumulate expression and the division by deviations.size() stay exactly as they are. I am not rewording anything or touching the timing logic. The counters mean_dev_ms, p99_dev_ms and max_dev_ms keep their names and their index arithmetic. The BENCHMARK registration and main's calls are left unchanged.

No new test is needed. What matters is that the benchmark still builds and reports the same counters, and that a formatter pass over the file leaves no changes. Nothing outside this file depends on its layout.